A batch conversion run can only convert the jobs it was given when it started. In watch mode, files that arrive while a batch is converting have to wait for that batch to finish, and then they start a batch of their own. A long file can hold up new arrivals even when converters sit idle. New files should join the run that is already going, start as soon as a converter is free, and report their ends like every other file in it. Once the run is stopping, writing to disk or finished, it should refuse new jobs clearly.

Right now `start()` fills `m_order` once. It takes the indices of `m_jobs`, and when several converters run at once it stable-sorts them by source size, largest first. After that the list is fixed. To let a watched folder feed a live run, I'm adding a public way to append jobs. The ordering moves out of `start()` into a helper that queues only the jobs from a given index onward and appends them to `m_order`. I don't want to re-sort the whole remaining queue. If I did, a large late arrival would push back files that are already waiting, and that is unfair to them. Jobs added before the start lengthen `m_jobs` and `m_results` and get queued by `start()`. Jobs added while running are also queued at once and schedule `startMore`.

The run must refuse additions once it is stopped, syncing to disk or finished. Otherwise it could end with jobs nobody converts. So `takesJobs()` checks `m_stopped`, `m_syncing` and `m_finished`, and adding returns false without changing anything. The watch runner then has to use this, and it will probably need to start a fresh run when the old one refuses.

The tests should pin down several things. End signals still arrive in list order, and `progress` shows the new total. With one converter at a time, the added files wait for the long one. With two at once, the larger added file starts first on the free lane. A second lot can be added while the first is still pending. A run that has ended refuses more jobs.